The JPEG decoder hands any non-empty input straight to libjpeg. When a file is cut short or forged so that a header segment's length field claims more bytes than the file contains, the failure surfaces from libjpeg in a roundabout way, or not clearly at all, and the message gives no hint of what is wrong. Such files should be refused up front with a decoding error that names the offending marker, its byte position, the length it claims and how many bytes actually remain. libjpeg's own memory use should also be capped from the very first byte it reads, not only once the image size is known.

Today `decode_jpeg` only rejects an empty span, then `run` creates the decompressor, attaches the buffer with `jpeg_mem_src` and calls `jpeg_read_header`. Nothing bounds libjpeg's allocations at that point, so the decoder's memory budget probably only applies after the header is parsed and the dimensions are known. A segment whose length runs past the end of the data is discovered by libjpeg's memory source underrunning. That source probably papers over the gap and reports it as a warning through `on_message`, which I still need to check. The caller does not get a precise reason either way.

I want a cheap, bounded walk over the markers ahead of the first scan, done before libjpeg sees the bytes. It has to start with FF D8. At each step it expects an FF, skips any fill FFs, and reads the marker code. SOI, TEM (01) and RST0–7 carry no segment, so the walk continues past them. EOI ends it. For every other marker, the two-byte big-endian length counts itself. If that length exceeds the bytes remaining from the length field onward, I return a formatted message with the code as `0xFF{:02X}`, the offset of the marker's first FF, the claimed length and the bytes left. SOS is checked like any other segment, but the walk stops after it, because entropy-coded data follows and libjpeg reads that in bounded pieces. Anything the walk can't follow, such as a missing start marker, stray bytes between markers, or too few bytes for a length field, returns nothing and is left to libjpeg. That way the walk never refuses a file for a reason libjpeg might tolerate. I pick this over relying on libjpeg warnings because the walk gives a deterministic error with exact positions and doesn't depend on how the memory source handles underruns.

Separately, in `run`, right after `jpeg_create_decompress` I set `cinfo.mem->max_memory_to_use` to `max_decoding_bytes`. Marker saving stays at libjpeg's default of none. The later narrowing once the size is known stays as it is. I need `<fmt/format.h>`, `<optional>` and `<string>`. The subtraction `bytes.size() - at` is only taken after confirming `at` is within range, so it can't wrap.

Tests should cover several cases. A valid JPEG still decodes. A file cut inside an APPn or DQT segment is refused, and the message contains the expected marker code, offset, claimed length and remaining count. A file with fill bytes before a marker is walked correctly. A file whose SOS length overruns is refused. A file cut only inside the entropy-coded data is not refused by the walk and goes to libjpeg as before. Inputs without FF D8 still reach libjpeg, which reports its own error.